Several test fixtures that write to the daily log each set up their own temporary log folder by hand: creating it, pointing the daily log at it, reading the log files back, then closing the log, resetting the folder and deleting it. The copies differ in naming, trailing slashes and cleanup order. We want one shared, consistent way for tests to get an isolated log folder that always cleans up after itself.

Right now NetLogTest makes a folder with mkdtemp under /tmp and hands it to CDailyLog with a trailing slash. Its TearDown restores the net log defaults, then closes the daily log, clears its folder and removes the directory. The engine tests do the same thing with temp_directory_path plus the pid, pass the folder with no slash, and three of them have their own directory walk to read logs back. That is the same lifecycle written four or five times with small differences, so a mistake in one place, such as forgetting Close before deleting the folder, only gets fixed in that one place. I'm moving it into a shared RAII helper in a common test-support header. Its constructor makes the folder and points the daily log at it, its destructor closes, resets and removes, and it gives back the path with a trailing '/' plus a way to read logs, optionally filtered by name prefix.

In NetLogTest the fixture holds a const CTempLogFolder member. TearDown only restores the LogInit defaults. ReadLog builds the exact file name from Path(), which already ends in '/'. Member order is important where an engine writes logs: the folder has to be declared first so it outlives whatever writes to it. The existing net log tests should pass as they are, and that shows the helper keeps the file layout the same.